Point generation has no tests for coordinates near a million, and none for segment lengths that sit a hair off a whole multiple of the spacing. In those cases a point at a segment join could be doubled or lost by rounding. The same gap exists for a single offset point whose direction lies on, or just beside, an axis. I want randomized and table-driven tests that pin the expected result, counted or computed in long double. Survey data lives at those magnitudes, so a duplicated, missing or shifted point is a real error in the field.

Point generation along a base chain (AddParallelPoints, by spacing or by a number of divisions) and the single offset point (ComputeOffsetPoints with a D.MMSS direction) are exercised by existing tests, such as the end-marker random run. None of those tests pushes the coordinates toward 1e6 or makes the segment lengths land a hair beside a multiple of the spacing. That is where rounding bites. A multiple of the spacing that falls just short of or just past a segment's end can produce a point at the join and then another from the next segment, or none at all. A point within a millimetre of a base point must not be added, because the base point is already there. I also want the four-point crossing work going on alongside to have this kind of coverage on the generation side.

For the chain test I build three points a, b, c at distance 0 and pick them with PickBaseLine. The first segment length is the spacing times 1, 2, 3 or 10 plus a hair. The hair ranges from 0 through ±1e-12 and ±1e-6 up to just under and just over the millimetre. The second segment is the spacing times 1, 4 or 7 plus a smaller hair. The chain runs along the axes or slanted, starting with x at 0 or 1e6 + 0.25 and y at 0 or -1e6 + 0.5. A seeded mt19937_64 keeps runs reproducible, and RandomCaseCount(100) lets the suite scale the case count.

The expected count is computed independently in long double from the actual double coordinates, not from l1 and l2. For each multiple j·step up to the chain's end plus 0.01, I take the gap to the nearest base point. Multiples past the end are discarded, and a multiple counts only when the gap is at least 1e-3. By divisions, the step is the total length over divisions + 1. The divisions count is the rounded ratio of total length to spacing, minus one, so both modes share the same case set.

One edge needs care. When a gap lies within 1e-9 of the millimetre, double and long double can legitimately disagree about which side it falls on. I mark such cases unsure and skip the assertion, but still run the generation. Generation asks a question before adding points, so I queue a Yes answer and clear the recorded messages afterwards.

The offset test is a fixed table, not random. It covers directions exactly on the four axes and 359°59'59" just before wrapping. It also covers one second off 0 and off 90, and 45°30' with a negative distance. Distances run from 0.001 to 5000. Each case runs at the origin and near (999999.875, -1e6 + 0.0625). The new point should be g_points[2], at the base plus the distance times the cosine and sine of the angle, computed in long double.

The tolerance is what the test really pins down. I allow 1e-12 times the distance for the D.MMSS conversion, 4e-16 times the coordinate magnitude for rounding near 1e6, and 1e-15 absolute. That is tight enough to catch a direction snapped to an axis or a coordinate built through cancellation, but loose enough for honest double rounding. I need <array> for the structured-binding base pairs and the shared random-count support header.